The skinned push buttons and check boxes ignore the access key in their caption. A button captioned "&Save" shows the underlined S, but Alt+S does nothing, even though stock buttons respond to it. Alt plus the marked letter should work from anywhere on the form: it should click an enabled button, and it should toggle a check box exactly once. Disabled controls should not react. A doubled "&&" is a literal ampersand, not a key. Without this, keyboard users cannot reach these controls the way the captions suggest they can.

TsuiCustomButton already overrides CMDialogKey for its own key handling. Nothing in it answers CM_DIALOGCHAR, so when the form offers Alt+letter to its controls, the skinned button lets the message fall through unhandled. The caption draws the underline, but the key never reaches Click. The fix belongs in the button's Dispatch. On CM_DIALOGCHAR it checks two things: the control is Enabled(), and IsAccel(WParam, Caption()) matches the key. If all hold, it focuses the control when CanFocus() allows, calls Click(), and sets Result to 1 so the form stops searching. When the key does not match, it returns without passing the message on. Every other message goes to TCustomControl::Dispatch. Routing through Click() rather than toggling state directly keeps check boxes consistent. Their Click presumably flips Checked once, so one accelerator press should give exactly one toggle.

I rely on IsAccel from the classlib's access_keys header instead of parsing "&" myself. Its rules need pinning down. The match ignores case, so 's' matches "&Save". A trailing "&" marks nothing. "&&" is a literal, so '&' is never an accelerator in "a&&b". A real marker after an escaped pair still counts, so "a&&b &c" answers to C. A caption like "B&&B" must not grab Alt+B from a sibling "&Bold && strong".

The test should put a button and two check boxes on one form. Alt+S sent to a check box must still click the button. Alt+B sent to the form must toggle only the marked box, and must turn it back off on a second press. A plain S without Alt should do nothing, and so should Alt+S once the button is disabled. The IsAccel cases above belong in the same test.